Unit records can turn a stored value into display text in the user's chosen unit, but nothing goes the other way. When a user types "68" into a field shown in °F, there is no way to get the stored value (20 °C) back. We need a reverse conversion for typed numbers. It should report nothing when the text is not a number or does not give a finite result, so that editable fields can honour the selected unit.

Today the unit format code only goes outward. UnitText and UnitPairText call RefreshUnitRec-driven formatting and then WithLabel, and callers who accept input have no matching path. I'll add a reader that first calls RefreshUnitRec. A test shows that changing rec.Units takes effect at the next use, so reading has to resync Offset and Factor just as formatting does. It then cleans the text with CleanNumberText so that stray spaces like " 6 8" still parse. It parses with StrToFloat and maps back through FromDisplay using the record's Offset and Factor. I'm reusing the project's existing number routines rather than std::stod so that parsing matches the rest of the text layer.

StrToFloat throws EConvertError on junk like "warm". I catch that and return std::nullopt instead of letting it escape. I also reject non-finite results with std::isfinite. The header needs <optional> and a comment. The tests should check that " 6 8" in °F gives 20, that "warm" gives nullopt, and that "273.15" in kelvin gives 0.